When the sheet is written as an SVG, the pictures of the mouse and the dog, and the dashed line of the exact path, can spill outside the field. They stay inside on screen and in a PNG, because there they are clipped to the field. Qt's SVG output drops that clipping, so a dog that leaps below the field, for example, leaves its picture and its green ground on the table or margin below. An SVG sheet should look like the PNG and the window: nothing belonging to the field is drawn outside the field's frame.

In drawField the markers are drawn after painter.setClipRect(area), and drawMarker relies on that clip. It fills the four sunken-frame bands and draws the enlarged picture at full size wherever markerPixel puts the label, using only area.topLeft() as its origin. drawExactPath builds its polygon from every point of the path. By the comments and the frame computed next to it, it also leans on a clip to the frame. Raster output honours the clip. Qt's SVG generator probably does not write it out, and the test's remark that an SVG "keeps no clipping" says the same. So anything beyond the field lands on the page.

I would rather not rely on the back-end keeping the clip. I will cut the geometry myself before handing it to the painter. The clip calls stay where they are, so the raster output is unchanged and still protected. For the markers, drawMarker takes the whole QRect area instead of its top-left corner. Each frame band goes through a small fill helper that intersects it with the field and skips it if the result is empty.

The picture itself needs more care. When its target rectangle lies wholly inside the field, I draw it as before. When it lies partly inside, I draw only the visible part, and I take the matching source rectangle from the enlarged image. That source rectangle is scaled by the ratio of sharp's size to the target's size on each axis, because sharp is enlarged by a ceiling factor, not by the exact scale. When the target lies wholly outside, nothing is drawn. Comparing shown == target keeps the common case on exactly the old call.

For the path, the inset code in another file already cuts the fine path to its box with a Liang–Barsky loop. Rather than copy that loop, I lift it into a shared function, pathInside(path, left, bottom, right, top), which works in display metres. The inset then calls it and maps each point through onPage. drawExactPath calls it with the field's box: 0 to sim::displayX(sim::frameRight) across and 0 to sim::displayY(sim::frameTop) up. I want to check that those bounds really match the frame the pen is clipped to.

The function returns a single polyline. It pushes the entry point only for the first piece, or when a step starts outside the box. That is correct only because the dog always heads down and towards the mouse's side, so the path crosses the box in one piece, and the header comment should say so. Edge cases: a step parallel to an edge and outside it is dropped by forcing from past to. A path that never enters the box gives an empty vector, which gives an empty polygon. An empty polygon is harmless to draw, but it is worth confirming it draws nothing odd. Because the loop starts at index 1, a path of a single point returns nothing.

The test picturesStayOnTheField becomes data-driven over the output file: sheet.png at 150 dpi and sheet.svg at 300 dpi. The SVG is rendered at A4's 2480 by 3508 through QImageReader and converted to RGB32. Then no green ground pixel may lie outside sheet::fieldRect for that dpi, while some must lie inside, with the case of a dog leaping below the field. The inset keeps its output, and its existing tests should confirm that.